Several source files in the host, including the world and memory-check code, have lines that run well past the column width the rest of the project keeps to. These include long error-message concatenations, memset and offset arithmetic, and the meminfo parsing loop. They are hard to read side by side or in review, and they probably trip the formatting check. Please bring these lines within the project's width. Nothing about behaviour should change: every error message must read exactly as it does now, and every computation must give the same result.

Today the HostWorld constructor builds its out-of-memory HostError across two lines, the first of them long. The guard-byte memset that fills each row's padding after the pixel bytes is another long line. Offset returns rowbytes times y plus the channel position times channel_bytes in a single expression. AvailableMemoryBytes puts its key test and its strtoull return on the same line. CheckRenderMemory assembles its "needs about ... MiB; ... MiB is available" message across lines whose breaks still overrun. None of this is wrong in behaviour. The lines are just longer than the width the project's formatter probably enforces, and the other files touched alongside get the same treatment.

I want the formatter's output here, not a hand-rolled style. So I break at the operators, with continuations aligned under the opening argument or expression, the way the surrounding code already looks. I could pull the messages into local variables or helpers to shorten them. That changes structure for no gain and makes the change harder to review as pure layout. Wrapping in place keeps each expression identical token for token.

The edge cases are all about not altering meaning. String concatenation must keep its operand order and its literal text. The " x ", " ", "-bit world", "-bit render needs about " and " MiB; " pieces have to stay byte-identical, including their spaces, so I only break between operands and never inside a literal. The ternary picking "16" or "8" keeps its parentheses. In Offset, the multiplication and addition keep the same grouping, and the static_cast to size_t still applies to x before the multiply. In AvailableMemoryBytes, moving the return onto its own indented line under the if keeps it the if's body inside the while, with the trailing return 0 still after the loop. Multiplying by 1024 stays on the strtoull result.

Other files get the same wrapping: the PNG reader and writer, the command-line front end and the frame-time code. Tests should not need to change. Any existing test that checks the exact text of the memory or dimension errors, or the pixel offsets, should still pass unchanged, and that is the check worth relying on. A formatter dry run over the file should report nothing left to change.